A read that asks only for numbers takes a shortcut: it first tries the line as plain numbers before falling back to the general list-directed rules. The shortcut must never change what a user gets. For any line, including malformed ones with stray signs, exponents, commas, slashes, repeat stars, quotes or tabs, it should give the same values and fail with the same message as the general rules. Today only a few hand-picked cases check this, so a divergence on odd input could go unnoticed. The two paths need a broad check that they agree.

FreeReader, as the behaviour under test describes it, handles a read of numbers alone by first trying the whole line as plain numbers, while a read that starts with a text field goes straight to the general rules. So there are two parsers for the same numeric syntax. They can drift apart on the awkward cases: a lone sign or dot, an exponent with no digits, a 'd' exponent, empty fields between commas, a slash that ends the record early, a repeat count with '*', a quote in the middle of a number, or a tab as a separator. The existing hand-written tests probably cover only a few of these. Writing each combination by hand would never be complete.

I want a differential random test instead. With a fixed seed, I build 20000 lines of up to 24 characters from an alphabet weighted towards digits but holding every separator and fault character. I read each line twice: once alone, and once with a leading "'T'," so that the general rules must handle it. I check both an integer-then-real read and a real-then-real read. A second line "7 8.5 9" follows, so reads that run past an empty or short line still have values to take. Fields start at preset values, so a field left unset shows up as a difference. I compare reals by their bit patterns so that negative zero and rounding differences are caught, and I stop at the first failure to avoid a flood of messages.

One point needs care. The prefix moves the line's own characters four columns to the right, so if error messages mention a column or quote part of the record, the two paths could differ for that reason alone. I still need to look at how InputError messages are worded. The test file probably also needs the includes for random, bit and cstdint. Any real disagreement the test turns up has to be fixed in the number-only path itself.